CSV import refuses channel lists that have a Frequency column but no Location column, even when the user places rows from a chosen channel. It also rejects the short DCS form "D23N". Such lists should import, either placed from a chosen channel or located by Group and Channel. Without a place they should be refused with advice on placing them. "D23N" should read as code 023.

Today DetectSeparator picks a separator only when the first line, split by that separator, gives a cell that reads "location" or looks like a positional channel row. A header such as "Name;Frequency" therefore falls back to ',', and the whole line becomes a single cell. I'll also accept "frequency" as a header cell name. Otherwise the relaxed column check elsewhere would never see a Frequency column in semicolon or tab files. Testing "frequency" matters more than testing other names, because every channel list must have that column anyway.

In ParseDcs the trailing 'N' is stripped only when the text is exactly four characters long after the optional 'D' is removed. That is why "D023N" works and "D23N" does not. I'll strip the 'N' whenever at least two characters remain, so a bare "N" is still refused. The existing rule of at most three octal digits still rejects anything too long. The tone-table test should pin down "D23N" reading as D023N, and a semicolon-separated Name/Frequency list placed from a chosen channel should import.